The floppy backup screen keeps its own copy of the label helper, and it pulls screen helpers from the application layer, not from the shared widgets library that the other screens now use. It also sets the hourglass cursor inside its busy-state setup and clears it by hand after the backup or restore runs. If that work ends early or throws, the wait cursor stays stuck over the whole application. I want this screen to use the same shared helpers as the others, and I want the hourglass always cleared, both before the result message and however the operation ends.

At present frmFloppy includes app/qt/ScreenHelpers.h and defines its own MakeLabel in an anonymous namespace. That MakeLabel takes a parent, a const char* name and the text, and builds a plain-text QLabel. enterBusy sets QApplication's override cursor to Qt::WaitCursor. Command1Click then restores it directly after SaveToFloppy() or Restore() returns, so it can show the success or failure message. Nothing pairs that set with its restore. Any exception between enterBusy and the restore, or any later early return, leaves the override cursor on its stack.

The shared widgets/ScreenHelpers.h in kbz::widgets now provides MakeLabel(parent, name, text) and a WaitCursor class, and frmEdit and frmBrowse already use them. So I switch to that header with a using-directive and drop the local MakeLabel. The parameter order matches, so the call sites stay as they are. The shared version takes the name as a QString. Our const char* literals should convert implicitly, but I need to check that QT_NO_CAST_FROM_ASCII is not set for this target.

For the cursor, I hold a WaitCursor in each confirmed branch, just before enterBusy, and drop the set from enterBusy itself. A plain scope guard would keep the hourglass up while the result message box shows, which is wrong here. So I call hourglass.restore() right after the work, where the manual restore used to be, and the destructor covers the abnormal path. This depends on restore() making the destructor a no-op, so that the cursor is never restored twice. I have to confirm that in the shared class, since frmEdit's old local version had no such method. Once enterBusy stops setting the cursor, any other caller of it would lose the hourglass. I also need to check that these two branches are its only callers.

A test should check that QApplication::overrideCursor() is null after a backup and after a restore, on success, on failure and when the work throws. It should also check that it is null while the result message is showing, with a fake messages hook.